The sizing window does not serve screen-reader users well. An input box is named by its label but says nothing of the unit shown beside it, and that unit changes with the selected medium. A result box is narrow and shows only the leading digits of a long number. Its tooltip names only the formula, so a user can never see the whole value there. Screen-reader users should hear each input's current unit and each result's formula. The result tooltip should show the full number along with the formula.

Today SetCaption gives each input box an accessible name from its label, and nothing describes the unit label beside it. In ShowResult, the lambda writes the number, sets the cursor to position 0 so the leading digits stay in view, and sets the tooltip to the formula text. That text comes from FormulaCaseText and is empty unless Cv, C and the case were all produced. So the tooltip never carries the full number, and assistive technology gets neither the formula nor the unit.

I want the unit that is actually visible to become the input box's accessible description. The pairs of box and unit label belong in a small table beside kControls, not hard-coded in the form. A helper walks that table and gives an empty description when the unit label is hidden, because a hidden unit should not be announced. The units and their visibility depend on the medium, so the helper runs once after Option1 is checked in BuildControls and again at the end of OptionClick. The header's declaration and its overview comment need updating to match.

For the results, the tooltip becomes the number followed by the formula in full-width brackets. When the formula is empty it stays empty, so a failed or partial calculation leaves no stale hint. The accessible description is the formula alone. Tests should check the exact tooltip for Text5 and Text6 and the description for Text6. They should also check that both are cleared after the divide-by-zero error, and ideally that each input's description follows the selected medium.